The refresh timing report gives the warm refresh as one number against the floor. When warm / floor misses the 0.50 aim, nothing says whether the time goes to the process list, opening processes, file identity checks, folder listings, attribute reads, re-reading files, or the refresh's own work. The process list is now read with one system query, yet the floor still times only the Toolhelp walk. Cold, warm and floor are also measured in separate batches, so machine drift, such as Wine's processes still settling, skews them. The report should break down warm time and compare fairly.

Today `Report` takes the cold refresh through `MedianOf(runs, ...)`, then the warm refresh the same way, and only then loops to collect `Floor` measurements. `PrintFloor` lists the walk, the opens, the registry, known folders, listings, kinds, versions and preferences, and the sum becomes the floor behind the warm / floor ratio. The warm figure itself has no parts. When the ratio is high I can only guess which reads are to blame.

There are two more problems. The floor's process line times `WalkProcesses`, a Toolhelp snapshot. `ReadProcessList` now asks the system for the whole list at once, so that line no longer matches what a refresh pays. The batch order is the other problem. Every cold run comes first, then every warm run, then every floor run. Anything that settles or wakes on the machine in between lands on one side only. I want each round to run cold, warm, floor and the timed warm refresh back to back, and to take medians of per-round values afterwards.

For the breakdown I will build one warm refresh by hand in the same layers `DiscoverIllustrators(knowledge)` probably uses. That means `WinDiscoveryReads`, then a timing pass-through over `DiscoveryReads`, then `RememberedFileReads` with a timed `ReadFileIdentity`, then `CachedReads`. It also needs a `ProcessSnapshot` fed by a timed `ReadProcessList` and a timed `ProcessImagePath(id, 1040)`. I still need to check that this really matches the production assembly, including that buffer size. If it drifts, the split describes a different refresh than the warm number. I could put timers inside `DiscoverIllustrators` itself, but that adds measuring code to the shipped path. I could reuse `RecordingReads`, but it records and counts, and that bookkeeping would sit inside the times. A thin decorator that only adds durations keeps both concerns out.

Each read goes into a bucket. Listings, kinds, and version or preferences reads have their own buckets. The user folders, Program Files, uninstall locations and roaming folder go into "registry and known folders". `FromAnsiCodePage` is a conversion, not a system read, so it passes through untimed. Identity reads are timed in the callback given to `RememberedFileReads`, not through the decorator, so nothing is counted twice. The refresh's own work is what is left: the whole duration minus the summed reads, per round, then the median. That remainder also absorbs the clock calls, so it reads slightly high. The timed refresh shares `knowledge` with the plain warm runs. Since files are unchanged that should keep it warm, but it may also update the remembered state, which I should keep in mind.

In `Floor` I add a `processQuery` timing of `ReadProcessList` and print it under the Toolhelp walk. I keep it out of `Total()`, so the floor stays the same sum as before and earlier ratios stay comparable. The walk's label says it is the Toolhelp snapshot, and the new line says it is what a refresh now asks. The naive refresh stays a separate `MedianOf` with `std::max(1, runs / 3)`. It is slow and outside the ratio, so interleaving it would only stretch the rounds.

This is a report, not a tested unit, so I will check it by running it. The parts of the split should add up to no more than the timed total. The own-work line should not go clearly negative. The timed total should land near the plain warm median, or the decorator costs too much. The process list line in the split should sit near the floor's query line, not near the Toolhelp walk.